When a negative discharge shows up in an abstraction's input file, it is quietly clamped to zero today. The run goes on as if the data were fine, and the bad row is never reported. What should happen instead is that the run stops with an error naming the file, the abstraction, the row's date and time, the value and the column. That way the user can find the faulty data and fix it.

Right now AL_class::FileValue reads the value from the abstraction's column. It rejects anything at or below kMissingValueLimit as missing, then stores std::max(0.0, v). A value like -3 therefore turns into zero with no warning. That probably hides a sign error or a shifted column in the user's file. Taking the absolute value or keeping v as it is would be worse. A negative abstraction would add water out of nothing, and guessing the intent is not our job. So I'll fail with code 38 and give a message that lets the user find the exact row.

For the message, I take the date from t.GetDate. A two-digit year below 1000 gets 1900 added so it prints readably. The message gives 1-based column, inputFile, the abstraction number and the value with %g. It also reminds the user that missing values are -9999. The missing-value check still comes first, so -9999 rows still just return false. Zero stays allowed. Once negatives are refused, I can store v directly. A test should pin down a few cases: a negative row aborts with 38 and the date in the message, a -9999 row counts as missing, and 0 and positive values pass unchanged.